The page benchmarks time full repaints at 1920 x 1080 and count which pages repaint when only the sky changes, but none of them shows what happens while a receiver is actually connected. Then the pages get a steady stream of fix, sky and message updates, refreshed ten times a second. We need a benchmark for that case: all pages shown side by side, fed realistic multi-system states as a live receiver would send them. It should report the time per refresh and how many widgets and sky-plot paints each refresh causes, so work to skip needless redraws can be measured.

The benchmark file has three cases today. BM_PageAt1920x1080 and BM_AllPagesAt1920x1080 force full repaints. BM_PagesRepaintedWhenOnlyTheSkyChanges runs twenty iterations and counts paints on the plot page when just the sky moves. All of them use a `Window` that holds the tab host, the scaled view, the four pages and a snapshot the pages read. None of them feeds the pages the mix of updates a connected receiver produces. That steady stream is where the redraw-skipping work in the sky plot and the signal page should pay off, so it is the case to measure.

The input has to look like real NMEA output. If I make up a sky that changes every satellite on every step, the plot never gets a chance to reuse its last drawing. If nothing changes, the benchmark proves nothing. So I build the states from the simulator: `sim::Sky(11, system).at(seconds)` for GPS, GLONASS, Galileo and BeiDou, starting at 600 seconds and stepping 0.1 s per showing. Elevation and azimuth are rounded to whole degrees the way NMEA reports them. C/N0 comes from `sim::CarrierToNoiseAt` on the elevation, rounded, with a jitter of -1 to +1. Satellites above 30 degrees count as used, and the fix lists exactly those. The fix also wanders by 1e-7 degrees and 0.1 m of altitude. Because of the rounding, most satellites keep their pixel position between showings while some C/N0 values flicker, which is roughly what a live stream does. I precompute 600 states, a minute of showings, so the sky visibly drifts, and cycle through them with a modulo so any iteration count works. The generator is seeded with 7, so every run sees the same data.

One edge case is azimuth. Rounding something like 359.6 gives 360, so I wrap the result with `std::fmod(..., 360.0)` to keep it in the range the pages expect. The elevation test reads the rounded value, so "used" cannot flicker from sub-degree noise. The C/N0 jitter can still change a bar, which is fine, since it is meant to cost something.

For each showing, every page gets the same sequence of updates: `MessageDelivered{MessageId::DevelopmentText}`, then `FixUpdated`, then `SkyUpdated`. This is probably the order the program hands them on per receiver epoch. Each of the position, signal, sky and plot pages gets all three. Then I run a single `processEvents`, not several settling rounds. A real timer tick gets one event-loop pass before the next state arrives, and the cost of that pass is what I want timed. Microseconds are the right unit here, since a refresh should be far cheaper than a full repaint.

For paint counts, I install one counter on every child widget of the host and a separate one on `sky->Plot()`. I report both with `benchmark::Counter::kAvgIterations`, which gives paints per showing rather than totals that depend on the iteration count. The sky-plot figure shows directly whether the plot redraws only when its content changed. The widget figure catches labels or bars that repaint without need.

The benchmark only measures. Correctness of the skipping belongs in tests. One test should check that a kept sky page renders exactly what a fresh page renders after each kind of change: a satellite moving, changing colour, appearing or leaving, a zoom change, a size change. Another should check that the signal page still follows the fix quality on an SBAS bar, and that its places are filled anew after binary channels come and go. The all-pages paint test can share one rig with this setup instead of building the pages by hand.